In the Qt backend, a control placed wholly outside its window's content area can still take keyboard focus. Tab can land on it, and activating the window can give it focus, so keystrokes go to something the user cannot see. Controls the user cannot see should never hold the keyboard.

Today RectControl::GeometryChanged only sets the widget's geometry, enabled state and visibility, so Qt keeps the widget's own focus policy even when it lies wholly outside its parent content widget. An off-screen control stays in the tab chain, and the window may hand it focus again on activation. I want the per-control impl to check, whenever the control or the content area moves or resizes, whether its geometry intersects the content rect. If it does not, I save the widget's own policy in an optional and set it to NoFocus. When the control becomes reachable again, I restore that saved policy. I use an optional rather than a flag because the control's real policy has to come back untouched.

Setting NoFocus alone is not enough. The window remembers its focus widget even while inactive and would give focus back to it on the next activation. So if that widget is the control or one of its children, I clear it. The hook runs from GeometryChanged, and the window side calls it for every control after SetContentSize, because a shrinking content area can push controls out without any of them moving. A control with no widget or no parent should simply return. Tests should pin down several things: a control moved wholly outside loses Tab focus and gets its original policy back once it is moved inside again; focus held by the control is dropped when it leaves; and a partly visible control still takes focus.